When several rows are selected in the phantom banks grid and one of them is dragged onto a program bank, the program written should be the one the drag started on. The test for this builds the drag by hand instead of getting it from the grid, so the grid's own drag path is never exercised.

Today ProgramBankWindow::dropOnGrid reads the phantom record straight from m_ctx.data.phantomBanks, using the drag's bank and index after a bounds check. Every other source goes through its view, such as openGenetics()->selectedKid(). I'd rather have the phantom drop ask views.phantomBanks->selectedProgram() as well. The catch is that selectedProgram() takes firstSelectedRow(), so with several rows selected it would return the wrong program. To fix that, the phantom window remembers the row its grid's drag callback last began on. selectedProgram() prefers that row when it is still in selectedRowList(), and falls back to the first selected row otherwise. That fallback covers a stale drag row once the selection has changed. selectedProgram() still returns nothing for an empty row.

Because of this, any test that drops from the phantom grid now needs a real selection. The bank undo test has to select row 3 before its drop. This test should get its drag from phantoms->grid()->dragFor(5) rather than building one itself. It should then check that slot 10 of bank 1 gets Phantom 5's name and data.